The console reads the wall clock through several private one-line helpers that all do the same thing: `localNow` exists in the console's main source and again in ConsoleRun, and `localTime` exists in MaintenanceOperations. The `TimeSource` type is declared in ConsoleClock.h, so backup and monitoring headers include the clock header only to get that alias. There should be one shared source of the current time that every part of the console uses. That keeps the clock consistent, and it gives tests a single, obvious point where they can supply their own time.

Right now this file defines `localNow()` as `QDateTime::currentDateTime()` and passes it, sometimes called and sometimes as a function, to `checkHealth` in `runStatus`, to `ConsoleClock` and `nextRunsText` in `runHeadless`, and to `frmMain` in `runWindow`. ConsoleRun has its own copy in an anonymous namespace, and MaintenanceOperations calls its copy `localTime`. The `TimeSource` alias sits in ConsoleClock.h next to the clock class, so headers that only need the alias still depend on the clock. The plan is to move the alias and one free function, `systemNow`, into their own core/TimeSource.h. Every duplicate then goes away, and each call site uses `systemNow`, either called directly or passed wherever a `TimeSource` is expected.

I'm doing this instead of keeping `localNow` as the shared name, because the function returns the system's current time. Putting it beside the alias also lets consumers include a small header with no QObject in it. ConsoleClock.h has to include the new header, and so do the backup, restore, drill and monitoring headers that pulled in ConsoleClock.h only for the alias. This file probably needs the include as well, unless it already gets it through ConsoleClock.h or ConsoleRun.h; that needs a check. Behaviour should not change, since `systemNow` returns the same `currentDateTime()`. Tests should confirm that injected time sources still drive scheduling and health checks. The new `outcomeRecord` test helper probably supports that.